A report can only be narrowed to one booking or one guide today. The logbook has to print a single month's trips, so reports need a way to receive the month the user picks, and the month preview should behave like the existing report previews.

Today ReportService::run takes a report file, a selection bookmark and a guide. ReportComponent holds m_selection and m_guide, and showPreview copies them, clears them and then passes the copies on to run. There is no way to give a report a month. I'll add a month string in "yyyy-MM" form the same way the guide is handled: a setMonth setter, an m_month member cleared after each run, and a fourth parameter on run. Putting it on the pure virtual run means every implementation has to change, including the preview service and the recording fake in tests. Further down, the request and ReportValues need a month field, and the query binder needs to bind :month as text, or null when it is empty.

I'm using a plain string instead of a QDate so it binds the same way :guide does. The caller turns a date into "yyyy-MM". Tests should check that the month reaches run and is empty on the next run, since it gets cleared.